On 64-bit builds, the RDI module handle is only 32 bits wide. A host keeps the handle in a pointer-sized variable and expects openagent to fill all of it. The upper half is left as garbage, so handles that come back from the host no longer match. The handle should be pointer-wide, as RDI defines it.

Right now RDI_ModuleHandle is a typedef for U32. The comment above the boundary records says only pointer fields widen on 64-bit. But RDI treats a module handle as pointer-sized: the host passes the address of a pointer-wide variable to openagent. When the agent writes a U32 through that address, the high half of the host's variable stays uninitialised. Every later call that passes the handle back then compares unequal to AGENT_HANDLE_ARM and similar values. I am making the typedef uintptr_t rather than casting at each write site. The type then matches the host on both builds, and on 32-bit it stays the same width as before.

Several other places need to follow. _GetHandleName takes U32 today and must take the handle type. The Module:0x%X log messages in the CPU read and write procs need a wide format and a cast to unsigned long long. Other %X or U32 uses of handles probably exist and still need a look, and the Handle field of MODULE_DESC probably needs checking too. A test should fill a uintptr_t with a sentinel pattern and call pfOpenAgent on it. It should then expect exactly AGENT_HANDLE_AGENT, and check that the handles from the module list work in pfCPURead.